When extracting, every entry name is decoded as if it were in the OEM code page. The entry's UTF-8 flag and any Info-ZIP Unicode Path field are ignored, so names written by current tools come out garbled. Archives made on Windows without the flag should keep working. A UTF-8 password should also open entries whose password was typed in a Russian DOS or Windows code page. In short, archives of every kind should extract to their real names.

The header reader currently sends raw name bytes through an OEM-to-UTF-8 conversion and never looks at the flags or the extra field when decoding them. This file already has the logic for choosing the encoding. It checks the 0x0800 flag, and it looks for a 0x7075 field of version 1 whose CRC-32 matches the stored name. It also clamps each field's size to what is left of the extra data, and it skips fields shorter than 5 bytes or with a stale CRC. The plan is to have ReadCentralHeader and ReadLocalHeader read the name bytes with ReadBytes and pass them, along with Flags and the extra field, to StoredNameToText. Once this file is linked into the header reader, it should not carry private copies of GetU16 and GetU32 that duplicate the reader's. So I will drop them and include the shared record helpers, probably the ones in archive/zip_records.h. I will switch the pointer types to uint8_t, which those helpers probably expect. No behaviour in this file changes.

The old ReadName also turned "/" into "\". I need to check whether SetPath or the new conversion still handles the separators. Passwords are a separate problem with the same cause. The unzipper should try the password as typed, then its OEM and ANSI spellings. It should move to the next spelling when the CRC fails, because the header check byte lets a wrong password through about one time in 256. Tests should pin three things. The UTF-8-flag, code page 866 and Unicode Path fixture archives must extract to their exact names, including a stale Unicode Path entry. An archive built with all three password spellings must extract all three entries.